Every time a string gets new bytes, whether by assigning, appending a character, or setting it to a number's text, it takes a freshly allocated low block of exactly the size needed and frees the old one. Small strings that change often pay for this with constant allocator traffic. Strings should reuse the block they already have when it can hold the new bytes. That needs a way to learn how much room a low block really has. The results must stay byte-exact, including when the new bytes come from the string itself.

Right now the value code in p_string always goes through block_of and adopt. assign, assign_cstr, assign_bytes and init_range each copy into an exact-size block, and append_bytes also takes a fresh block. assign_long and assign_double build a temporary p_string through p_format_long or p_format_double, and that path uses a padded helper that allocates its own block. Small allocations come from a pool of fixed sizes, 16, 32 and so on up to 256, so most blocks carry slack that nothing uses. I will expose that slack as p_low_block_room, which returns 0 for anything not in the pool, including nullptr. Then a single replace_bytes helper can memmove in place when count + 2 fits, to leave room for the two terminating zeros, and fall back to adopt otherwise. memmove, not memcpy, because assign_cstr(s.buffer + 2) and append(s) read from the string's own block. The number paths turn into p_text_of_long and p_text_of_double, which write into a target string through assign_bytes, so they share the same reuse.

I am not tracking capacity inside p_string, because its layout stays as it is. The allocator already knows the size class, so asking it costs nothing extra. Blocks over 256 bytes report 0 room and keep the old exact-size behaviour.

The allocator test should cover sizes from 1 to 300 in steps of 7, over several rounds. It checks that room is at least size for sizes up to 256 and 0 beyond that, that every block ends low, that filled blocks don't overlap, and that a freed 40-byte block comes back for a 33-byte request. It also checks that p_low_realloc carries the bytes from a small block to a heap block and back. On the string side, tests should walk lengths across the pool boundaries, include self-sourced assign and append, and have number texts replace both longer and shorter strings, with numwidth padding.